The record test suite still checks the human-readable field-name lookup by index, although the suite is meant to cover only the record model and the line format of records and headers. That lookup is being retired, so these tests should stop depending on it. They must still build and pass, and every existing record and header check must keep its coverage.

The test file opens with a comment saying it covers the record model and the line format of single records and headers. Alongside that it includes hcm/fieldindex.h and has a fieldIndexNames slot. That slot compares fieldIndexName for indices 0, 17, 29, 45 and 59 against fixed strings, and expects "Unknown field name" for 60 and -1. This is a different concern from the record model. If the lookup goes away, this file stops compiling, so the dependency has to be cut here.

I will delete the fieldIndexNames slot declaration, its body and the include. I will not replace them, and I will leave derivedCodes, patternBlocks, patternOrderOnWrite and headerLines as they are. The headerLines check that a cleared header writes nine semicolons stays unchanged.

Before I drop the header, I still need to check that no other test or source file includes hcm/fieldindex.h or calls fieldIndexName. I also need to check whether the build lists fieldindex sources that should go with it. No new test is needed; the rest of the suite running green is the check.